The logged-in doctor is held as one process-wide current user. Anything can read or change it through CurrentUser() and ClearCurrentUser(). The first-start tests therefore have to clear that global by hand in both SetUp and TearDown, and a test that forgets can leak a login into the next test. We want the logged-in user to belong to an explicit session that the login flow, the application services and the practice form receive and work through. Each test then owns its own login state, and what a piece of code depends on can be seen in its signature.

Today this fixture sets up an installation, adds a "doctor" account and prepares an unattended login. Because the user record is global, it also calls ClearCurrentUser() at the start and at the end. TLogin::Login() takes no arguments and writes into that global. One test fills it directly with LoadUserInfo(..., CurrentUser()) before opening the real practice form. It then checks PracticeExists(CurrentUser().PracticeID). So the state these tests make assertions about is shared by every test in the process.

The cause is that there is no owner for the login. I plan to give the fixture a testsupport::TTestSession member built next to the app directory and the user id. Its lifetime then matches the test, and the manual clearing in SetUp and TearDown goes away. The production code has to accept the session: TLogin::Login(session), TApplicationServices::ServeSession(&session) so that AppServices().OpenPractice reaches the same session, and TPractice built from a session instead of the current second boolean flag. The test that used LoadUserInfo into the global should log in through session.LogInAs with the same name and password. Its assertions should read session.User().

There is an easier option: keep the global and just hide the clearing in a helper. I don't want that, because the hidden coupling stays. The TDServer path in the login tests shows the problem well. A remote dsmt_UserLogin currently writes into the same global. Those tests need a TSessionServerHost wrapped around the session and passed in through SetHost, so the server's login lands where the main window would put it. Only an explicit object makes that wiring possible.

Some edge cases need care. The final check in the application test still loads a fresh TUserInfo with LoadUserInfo into a local variable. That one is deliberately independent of the session, so it proves the practice was saved to the database and not only to memory. The include of accounts/UserInfo.h can come out here, probably because TestSession.h brings in the type, but I should confirm it still compiles. TearDown still frees the FB connection and resets the interaction mode and the unattended login. Only the user clearing goes.

The tests should pin down three things. First, a user without a practice gets the form on each login, the first time with the arguments (false,false). A cancelled form makes Login(session) return nothing, and a second attempt succeeds. Second, a user who already has a practice logs in without the form, and the returned record carries the practice number "2201211001". Third, the real form opened through application services, with the session served to it, offers no cancel. After the save, the practice exists for session.User().PracticeID, and a fresh load from the database shows the stored practice.